In the reservation window, the button that starts a rental from a reservation (object name cxButton7) should open the rental-opening form already filled in from the selected reservation: its vehicle, start date, end date and day count. Re-typing what the reservation already holds is slow and invites mistakes. If the user closes the form without validating it, the reservation must stay in the file and the reservation window must stay open.

The planning tests already cover an opening dialog built directly from a reservation's row id, vehicle and dates, and openingDialogOffersFreeVehicles checks that it preselects the vehicle and computes the day count. What nothing pins down yet is the route from ReservationWindow itself. Clicking cxButton7 should bring up that same rental::OpeningDialog for the current reservation. The reservation window probably does not hand over the reservation's data today, or hands it over incompletely. I plan to wire the button to the existing constructor that takes the reservation tuple, rather than have the window fill the fields by hand, so the fill logic stays in one place.

Because the dialog is modal, the test installs a handler through rental::setModalHandler. The handler casts the dialog, reads the vehicle box, start, days and end fields and the object name while the dialog is open, and then returns without validating. The handler is reset afterward so later tests are not affected. The fixture reservation runs from day 1 to day 5 on kSuv for kCompany. The expected values are therefore kSuv, typed(1), typed(5) and a day count of "4", which means the count is end minus start and not an inclusive count. The object name "TForm40" confirms it is the opening form.

The edge case I care about is dismissal. If the form closes without being validated, the reservation table must still hold exactly one row, and the window must stay visible. The button must not delete the reservation or close itself before the rental is actually taken.